When the login keyring is locked, every secret operation simply fails with a "locked" message. The user has to leave the app and unlock the keyring by hand. The store should be able to ask the Secret Service to show its own desktop unlock dialog for the default collection. It should report whether the unlock succeeded, so callers can retry instead of giving up.

Today lookup, remove and add run libsecret's asynchronous calls to completion on a private context, bounded by a timeout. Unless the call timed out, a GError is mapped to its own code and message, so a locked keyring does not reliably surface as the locked error. I'll map SECRET_ERROR_IS_LOCKED to lockedError() in errorFrom and mark that error as recoverable with the new boolean flag. The base interface probably needs an unlock override as well. An unlock cannot reuse the bounded private-loop path. The user may take as long as they like in the prompt, and blocking the caller would freeze the UI. So unlock runs asynchronously on the main loop with no deadline. It chains service → default-collection alias → unlock, and a heap request is passed from callback to callback.

The store can be destroyed while a prompt is still open. A shared GCancellable held in m_unlocks is cancelled in the destructor, and a cancelled request ends without calling done. Because of that shared state I'm deleting copying. If the collection is already unlocked, done(true) is called at once. Tests should pin down that an IS_LOCKED error maps to the locked error, that done is never called after destruction, and that the already-unlocked path reports true.